Professional rewrites of chat-style messages typed as one run still read like chat. In "Hello Mark, unfortunately, the designs … Kind regards, Tash" the greeting and the sign-off stay inline. A formal message should open with the greeting on a line of its own and close with the sign-off above the name.

Friendly rewrites of notes addressed "To everyone on the 2nd floor: …" or "Flatmates: …" are never given a greeting.

A signature line such as "Customer Services, Hollybrook Tea Co." is taken for a sentence.

A concise rewrite of a note that is nothing but thanks or apologies silently returns nothing. It should keep the text and say why.

Today the professional path in `plan` runs `addSignOff`, then runs `frameFormally` for formal readings, and then goes on to the notes and lists check. Nothing in that path changes layout. A one-paragraph chat keeps its "Hello Ben, are you still happy…" opening and its "…Kind regards, Tash" ending on the same line as the body. So I want a separate step that runs after `frameFormally` when the style is professional and the wording is not being kept. I call it `layOutAsLetter`.

Short notes should keep their one line. I count sentences by their stops (., ?, !), each followed by whitespace or the end of its piece, because one piece can hold several sentences. I add one more when the last trimmed piece ends in a letter or digit, since that is a trailing name. Below three, I leave the text alone.

The greeting is only touched when the first kept piece has no line break and `opensWithGreeting` holds. If the opening is a short greeting sentence of at most five words with no ", " (for example "Hello Sandra."), its stop becomes a comma and a blank line. Otherwise I split at the first ", ", provided the words before it are no more than five, and capitalise what follows.

The closing is harder. It may share a piece with the last sentence ("… PO-88213. Thank you, Dean"), so I find the latest ". ", "? " or "! " before the trailing whitespace and treat what follows as the closing. With no such stop and only one kept piece there is nothing to split, and I stop. If the text before the closing already ends in a line break, the writer laid it out already, and I stop there too.

A lone trailing stop is dropped, as in "Thank you, Marco.". The closing is accepted in three forms. The first is a sign-off per `isSignOff` followed by a name. The second is a bare name. The third is a "please …" request followed by a name of at most three words; it becomes "Please let me know.\n\nKind regards,\nTom". In every form the name must start with a capital, be at most six words long, and carry no stop or comma. A bare name or a request name must also have every word capitalised, so that a lowercase clause is never mistaken for a signature.

In `warmMessage`, an opening beginning with "to " currently returns early, on the grounds that it already says whom the note is for. The friendly tone should greet those people instead. `greetingTheAddressed` turns "To everyone …: rest" into "Hi everyone …! Rest" and another "To X." into "Hello to X!". It turns a label of at most two words into "Hi flatmates!", but only when the label's first word is a known group noun, so that a line like "Note: …" is left alone. It refuses addresses over eight words, and it refuses "to whom" and "to whoever".

A `signature` predicate covers a short final line under a line break whose words are all capitalised or numeric. It counts as signed by name, and `thankForWhatItAsks` skips it when looking for the last sentence.

For concise rewrites, I throw `instructionsNotHandled` with a new message when the rewrite has no alphanumerics but the original had some. This keeps the text whole rather than returning something empty.

Existing professional expectations have to move to the new layout. That means "Hello Lena,\n\nThanks to the delay", "Hello everyone,\n\nThe client", "Hello Ben,\n\nAre you still happy with" and "Hello,\n\nWe ordered 200 leaflets". New cases should pin down a run-on chat with a closing that shares the last sentence's piece, a "please …, Name" ending, a greeting already on its own line, and a note too short to re-lay.